The hint-thread test for stopping while it waits for mouse movement only relies on a comment that a broken wake-up would hang for ten minutes. A hang should fail quickly with a clear message. The test should also confirm that the thread truly ended: after the stop, mouse movement and rest must produce no further hint requests.

Today the test starts THintThread with a 10 ms first delay and a 600000 ms movement wait. It pumps until the form has seen a request, then calls Stop, resets the pointer and pumps once. If Stop failed to wake the wait, the run would just sit until the suite's time-out, with nothing to say which step hung. The shared test helpers now have a Deadline guard. It ends the program with its own message when a guarded step overruns its limit. I wrap only hint->Stop() in one with a 10-second bound, far under the ten-minute wait.

Returning promptly does not prove the thread stopped working. So after Stop I pump once to deliver whatever it posted on its way out. Then I record the count of seen requests, report a mouse move with ReportMouseMove(7), and expect no new request within 300 ms. The reset moves to the end so the object is still there to receive the move.